The test-pair generator cannot yet produce the inputs the new realigning comparison needs. Realistic pairs only edit, insert and delete lines; nothing is ever moved, so a block that leaves its place and comes back later never gets exercised. Among the hostile shapes there is nothing where a long run of new lines sits in front of text made of a few repeating lines. That is the case where every window finds false pairs. I want the generator to offer both, with counts reported reliably, so that realignment can be tested and measured on them.

The generator builds pairs from a CPairRecipe: a name, a PairShape, a size, a seed, a flag and a string. The parameterised kSmallPairs table runs the generic shape checks over disjoint, repeated, repeatedShifted and others. The realistic shape reports counts for changed, deleted and inserted lines, and for source and target lines. No shape moves blocks. No shape puts a long stretch of fresh lines ahead of highly repetitive text. Those are the two situations where the look-ahead windows either lose step or meet on the wrong lines, and they are exactly what the realign mode elsewhere is meant to handle.

I'll add a cycle shape. The source is 5,000 lines made of five distinct texts repeating in order. The target is 1,000 new lines, none of them one of the five, followed by the whole source unchanged. The test pins all of that down: the sizes, exactly five distinct texts, source[i] equal to source[i % 5], the source as the target's suffix, and no leading target line among the five. For realistic pairs I'll add a moves option on the recipe and a moved count. It defaults to off, so existing brace-initialised recipes keep their meaning, and adding the field means checking that those initialisers still compile. A move only relocates lines, so the target's line count must still equal source minus deleted plus inserted. The test pins that, and it also keeps the moved rate near an expected 32.5 per 5,000 lines, with a tolerance of 0.003, on a 200,000-line pair.

I'd rather have a dedicated shape than build this ad hoc in comparer tests. The benchmarks and the shape suite can then share it, and the seed keeps it reproducible. The cycle entry goes at the end of kSmallPairs so the existing indices, kSmallPairs[0] in particular, stay put. The new hostile test refers to it as kSmallPairs[6], so that index has to match its position.